Typing a length that is not really a number quietly gives a length of 0. Examples are "1+2", a lone "-", "+" or ".", "-'", "5+" in millimetres, or a fraction such as "5.+/8". Any part that fails to convert counts as 0, so the drawing gets a zero length the user never meant.

Such text should be refused with "Invalid entry!" and the box cleared, the same way a fraction over zero is already refused. Legitimately empty parts must still count as 0: the inches of "3'", the numerator of "5./8", and the feet of a plain "6".

Today every part of a typed length except the whole inches of a fraction goes through NumberOrZero. That covers the metric value, the feet before an apostrophe, the inches at the end, and the numerator and denominator of a fraction. When ReadLocaleNumber gives nothing, NumberOrZero returns 0.0f. The trouble is that it cannot tell "the user typed nothing here" from "the user typed something that is no number". Both collapse to 0. So "1+2" reads as 0, which the test table currently asserts, and so does an empty text. EvaluateFraction behaves the same way. It refuses a zero or empty denominator, but a numerator that fails to read becomes 0. If the whole-inches text fails to read, it is simply treated as 0.0.

I want to split those two cases apart rather than drop the zero default entirely. Empty parts are normal: "3'" has no inches, "5./8" has no numerator, and a bare "6" has no feet. Refusing every empty part would break inputs people actually type. So NumberOrZero becomes PartValue, which returns an optional. An empty text gives 0. Text that ReadLocaleNumber rejects gives nothing. The existing clamp that turns an out-of-range value into an infinity stays as it is, so Finite still refuses those. Every caller checks the optional and refuses on nothing. Those callers are the metric branch, the feet at the apostrophe, the trailing inches, and both fraction parts.

Allowing empty parts opens a gap. A text made only of marks, like "-", "+", "." or "-'", can end up with every part empty and so read as 0 again. To close it, ParseTypedLength first requires at least one ASCII digit anywhere in the text, checked with IsAsciiDigit. That rule is simple to state and matches "a length needs a digit". It also means a fully empty text is refused now, so the ("us", "") and ("mm", "") cases that expect 0 have to go. There are now several refusal points that all set kInvalidEntry and clearBox, so a small Invalid helper next to Finite keeps them identical.

In EvaluateFraction the whole-inches text is always prefixed with "0" before the typed digits are appended. It therefore never arrives empty, and a failed read there means real junk, such as "+6.3/8". That should be refused rather than treated as 0. I keep the explicit refusal blocks in that function, since it returns a FractionResult and not a LengthResult. I also cast the numerator to double before dividing, to keep the division in double as it was before.

The same mistake probably exists in the angle status boxes, which read a minus alone as 0 degrees. Those are the hatch, associate, text and ortho rotations. They should follow the same rule: show the message, store nothing, and let the box show the stored angle again. ReadDegreesMinutesSeconds needs the same digit requirement and optional result. The header comments for EvaluateFraction and ParseTypedLength should state the new contract, including that empty parts count as 0.

The tests need to pin down a list of unreadable texts across "us", "2f", "mm", "cm" and "br". Each should produce no length, the message "Invalid entry!" and clearBox true. The list should include "1+2", the sign-only and separator-only texts, "-'", "1+'6", "5.+/8", "+6.3/8", "3'+", "1-2" and "5+". A positive case, "5./8" reading as 60, shows that an empty numerator still counts as 0. The existing readings such as "3'", ".3/4" and "3'6.1/2" must keep passing.